Unpacking an update archive temporarily changes the process's working folder and restores it afterwards. The working folder is shared by the whole process, and searches, downloads and the log keep running in other threads during an unpack. Any of them can see the wrong folder for the whole time the unpack runs. Unpacking should leave the working folder untouched from start to finish. It must still work when the target folder is reached through a link, as happens when a profile folder has been moved elsewhere.

Today `updater::extract_zip` is only checked for returning the working folder once it is done. The malicious-archive test compares `QDir::currentPath()` before and after, with the message "the working folder is given back". That assertion suggests the extraction probably switches into the target folder and switches back at the end. Seen from a single thread, that looks harmless. The working folder is process-wide, though, so every relative path opened by another thread during the unpack resolves against the unpack folder. Restoring it at the end does not help those threads.

The fix has to keep the working folder fixed for the whole extraction. Resolving entries against the target another way is probably required: absolute paths built from `safe_entry_path`, or operations relative to an opened directory. A before-and-after comparison cannot tell "never changed" from "changed and restored". So I am dropping that assertion from the malicious-archive test instead of keeping it next to a stronger check. That test keeps its real job: entries stay inside the folder and no link is created.

The new test needs to catch a transient change. I build an archive of 400 entries, each 2000 bytes in its own subfolder, so extraction does enough work for a watcher to sample it. A `std::thread` spins on `std::filesystem::current_path(ec)` and counts every reading that differs from the path captured before extraction. It uses the error_code overload so a failing call cannot throw inside the thread. An atomic flag stops the loop and the counter must stay zero. I also check that the last entry, `app/lib399/part.dll`, arrives with its full size, so the test cannot pass just because nothing was written.

A likely pitfall is the target folder sitting behind a symlink. A new approach that canonicalizes paths or compares resolved prefixes could wrongly reject such a folder as outside itself. So the test makes `linked` point at `real` with `QFile::link`, extracts into `linked`, and expects the file under `real`. Separately, the background pool no longer hooks `aboutToQuit` inside `background_pool()`. `main()` now requests that once through its own call before the event loop runs. The test itself does not depend on that change.